`kivi init` creates the semantic-model YAML home directories straight from the configured entries, without first checking that the place is acceptable. Directory creation and YAML writes across init, generate and config save should refuse unsuitable places and report a clear error instead of writing there.

Today `create_directories` joins each entry to `project_dir`, where an absolute entry stands for itself. It calls `platform::fs::create_dir_all` on the result and fails with the "无法创建语义模型 YAML 的主目录" message built from `made.error().outermost()`. Nothing looks at the place before creating it.

I want a shared write guard built from the project directory and the target directory. I check the target first and only create it if the check passes. I keep the single `made` status so the existing failure message covers a refusal as well as a creation error, which means the check's result must be assignable from `create_dir_all`'s. Because the target is itself passed as a permitted root, ordinary and absolute entries should probably still pass. What exactly the guard refuses still needs a look when I write the tests.

The same guard has to cover init's `output_base` and `write_model_file` (one guard per generator), generate's `output_base`, `ModelFileWriter`, which now takes a guard, and `KiviConfig::save`. Tests should show that a refused entry produces the error and leaves no directory behind, and that allowed entries still print the ✅ line.